The tag-editing headers don't follow the project's formatting rules. Short member functions are wrapped across several lines, trailing comments are misaligned, declarations wrap at a narrower width than the project uses, and includes are out of order. The code should match what the configured formatter produces, so formatting noise stops showing up in unrelated edits.

In the header holding EditorValue and TagQuery, the one-line bodies of withCaret and hasComposing are split across three lines each. The trailing comments on TagQuery's start, end and query fields don't line up with the one on isComposing. In the highlighting controller header, the buildRuns declaration breaks earlier than the wider line limit the formatter seems to use. The qqmlregistration include also sits after the plain Qt includes, where the formatter's ordering probably doesn't want it. Nothing here changes behaviour.

I'll run the formatter over these files rather than fix them by hand, so the output matches what later runs will produce. The defaulted equality operators, initializers and signatures stay exactly as they are. No new test is needed, since this is whitespace and include order only. The existing tests for EditorValue, TagQuery and buildRuns should pass unchanged, and a build confirms the moved include still resolves.